When the filter sits silent, its control path still costs more than it should. With a stepped LFO waveform such as random, the cutoff rarely moves, yet the at-rest work runs the same interleaved path used for sweeping waveforms. When both channels share one state, the second channel repeats the first's work. The aim is cheaper silent blocks in every LFO mode, with control values exactly as they are today.

Right now advanceControlsAtRest takes the interleaved path whenever used is 1 or the channels are shared. That path ticks a copy of the oscillator one run ahead, while the cores' change tests for the current run fill its idle time. The first and last runs are kept short (edgeRun is 16). Each run then loops over every used core. This pays off only when the oscillator's smoothing is a long serial chain, as it is for triangle, sine and sawtooth. For a held waveform the cutoff rarely changes, and the core's own vector search through the change tests probably gets through the block faster on the other path. So I add a sweeping test on getWaveform() to the entry condition and leave the other branch alone.

Inside the loop, core 0 always advances. If shared, core 1 copies core 0's silent-run result through takeSilentRunFrom, which still needs a check that it copies every field the advance would set. Otherwise, with two unshared channels, core 1 advances as before. That last case probably can't reach here under the entry condition, but it is a cheap guard. In the LFO, tickSettled's random branch should keep randomState and heldRandom in locals so stores to the output arrays can't be treated as aliasing them. Tests should check that per-sample control state matches the current output for every waveform, mono or shared, and for block sizes below, at and above edgeRun.